The windows-search and averaging code treats `analysisPerformer` as if it could fail. The dispatcher always reports success, so that return value carries no information, yet callers thread it through `analyseFrame`, stop an averaging loop on it, and break out of candidate scoring on it. Those exits can never fire, and they make readers look for failure modes that do not exist. Also, calls that pass a bare boolean to `WhatToSave`, and code that picks streams by raw array index, are hard to read. The wanted outcome is frame analysis that cannot fail, with readable calls and unchanged run behaviour.

At present `analysisPerformer` ends with an unconditional `return true` after `analysePortionSpectra`. No other path leaves it with false. `analyseFrame` in this file temporarily swaps `state.savedCount` for the limit portion and calls the dispatcher. It restores the count, bumps `run.totalFrames`, and passes the result on. `averagingRun` keeps an `ok` flag in its do-while condition. `scoreCandidates` breaks out of its loop when `analyseFrame` returns false. Since the value is always true, both checks are dead branches. They suggest a failure contract that the dispatcher does not have.

I could keep the bool and make the dispatcher report something real. However, nothing it does now has a failure outcome that the callers could act on. Inventing one would change behaviour. The honest fix is to make `analysisPerformer` and `analyseFrame` void and drop the dead conditions. `averagingRun` then loops while `state.averagingRunActive` holds and `run.runPosition < run.runEnd`, exactly as it did in practice before. `scoreCandidates` goes on to `scoreCandidate` after every analysed frame. The real exits stay as they are. These are the `searchBreakRequested` check after `gate`, and the `end - width < candidate` break. `averagingRun` still returns true at its end. Its false return on a break request is untouched.

Two readability fixes belong in the same pass, since the same files are touched. First, `WhatToSave` takes a bool named `noReport`. Its call sites read `true` or `false` with no hint of what that means. That parameter becomes a two-valued enum, `ParametersSection` with `Omitted` and `Written`. In `applySearchToggles`, the old `true` maps to `Omitted`, which keeps the report's parameters section out. I need to map every caller carefully. Whatever passed `true` now passes `Omitted`, and whatever passed `false` passes `Written`. This includes the run driver, where `prepareRunData` is also being renamed to `setUpRun`. Second, the raw index `s.streamChosen[11]` for the multi mean should go through the named accessor `s.choose(Stream::MultiMean, false)`. That only helps if `Stream::MultiMean` really is slot 11, so I should confirm the enum before switching. The same goes for `Stream::Signal` for index 0, and `Stream::PS` and `Stream::PC` for the standardize indices 1 and 7.

The edge case to watch is `savedCount` in `analyseFrame`. Its save and restore around the dispatcher call must stay intact. `totalFrames` must still be counted once per call.

A test should run an averaging pass and check that it stops at `runEnd` or when `averagingRunActive` clears, with `totalFrames` matching the frames analysed. It should also score candidates and check that each one up to the width limit is scored. Finally, it should confirm that a windows search still writes no parameters section to the report, and still clears the multi-mean choice.